The posting form has no list of postings and does not load a listed posting from the server. Users should be able to filter and list postings, and page through one posting's data. The "Vencimentos" item in the Arquivo menu should appear once and follow the list's state.

Right now BuildHeaderPanel creates the "&Vencimentos" item in mnuArquivo, next to mnuAlmoLocal, while it builds the header group boxes. I am adding the posting list and its loading: GetRomaneioNF, the page-change handlers, GetNFDadosGerais with its partial loaders, ControlaBotoes and AtualizaMenus. The form's declaration now groups mnuVencimentos with mnuFolhaDados and mnuFormulario, among the controls of the list and of the loading. That code will most likely create the item itself. If the header panel kept creating it too, there would probably be two entries with the same name, and the pointer would only hold the last one.

So I stop creating it in BuildHeaderPanel and leave the other creations there as they are, including mnuAlmoLocal, which stays disabled. I still need to check that the list-building code runs before anything uses mnuVencimentos, and that no caller expects it after BuildHeaderPanel alone. A test should pin down that the Arquivo menu has exactly one "Vencimentos" entry and that ControlaBotoes and AtualizaMenus reach it.